The hosting client class has become a catch-all. It keeps the account table and current account, the login session (user, credentials, transfer options, action map), the transfer engine pointer, and several loose sets of job numbers. The synchronisation code reaches into all of them directly. Cancelling running uploads is written out twice, and the error text lookup is reached through the client class. The passthrough command and a few lookup accessors no longer have a use. I want these concerns split into their own small pieces so the sync logic reads cleanly, and the dead entry points dropped, with sync behaviour unchanged.

Right now the sync code works on the client's raw members. StartSync checks `m_accounts.count(...)` on a plain map. FillQueue passes `m_currentAccount` into the manifest. QueueUpload copies `m_transferOptions`, calls the client's own `ApplyCredentials`, and records a new upload in both `m_pending` and `m_uploads`. FailSync and EndTransaction each contain the same loop. It walks `m_uploads`, cancels each job on the engine, erases it from `m_pending`, then clears `m_uploads`. AbortFurtherProcessing calls `CancelPendingJobs()` and then clears `m_pending`, `m_passthrough` and `m_uploads` one after another. Error texts come from the static `GetErrorText`.

The cause is plain growth. Account choice, session state, engine ownership and job bookkeeping all live as fields of one class, so every caller has to know their layout. Once the account table, the session, the engine holder and the job table are separate members with narrow operations, the sync file only needs to ask. It checks whether an account exists and which account is current. It takes the transfer options and applies credentials through the session. It registers an upload, cancels uploads, or cancels and clears everything. The duplicated cancel loop becomes one call that takes the engine pointer, which may be null. The `<set>`, filename, thread and trace includes go because nothing here needs them any more. The sync file now needs the error-text and URL headers directly.

I could have kept the fields and only pulled the cancel loop into a private helper. That fixes the duplication but leaves the client owning every piece of state, and the reply handlers still reach through it. So I'm moving the state behind members instead. The handler-facing accessors `Accounts()`, `ActionMap()`, `GetCurrentAccount()` and `HasUser()` stay on the client and forward, so the handlers don't have to change in the same step. `ResolveAccountAndPath` moves next to `GetSlugIdFromPath` in the account file, since it belongs with account resolution. `OperationIsAllowed` loses its unused account parameter. `PassthroughCommand` goes, along with its job set and `RC_PASSTHROUGH`, and so do the unused lookups `UrlMapGet`, `SlugsMapGet`, `GetAccountData` and `GetSendMsg`.

The edge cases sit in the cancel path. Today, when there is no engine, the loop is skipped but `m_uploads` is still cleared, and the matching `m_pending` entries are only erased inside the engine branch. The new cancel-uploads operation must at least clear the upload numbers when the engine is null, as the current code does. I'll decide deliberately what happens to pending entries in that case rather than let it change by accident. AbortFurtherProcessing has to keep cancelling first and clearing second, and the current file, progress and watchdog resets stay as they are. `m_accounts.Current()` must still return -1 when no account is chosen, because StopCurrentSync relies on that to return 0.

Other places need updating too. The header's members and includes change. The passthrough handling probably lives in the reply handlers and the dispatch code, and that needs a look. Any caller of the removed accessors or of `ClearFtpWorker` needs to be found. The watchdog now uses a fixed constant for its limit.

A test should pin down the following. StartSync returns `HOSTING_ERR_UNKNOWN_ACCOUNT` for an account id that isn't registered. A manifest page carries the current account. FailSync cancels every queued upload on the engine and sends a close-session message with reason 3. EndTransaction leaves no upload registered. AbortFurtherProcessing leaves the job table empty, both with and without an engine set.